When a device configuration is dropped because its slave connection never arrives within "Socket Timeout", the unit's active-tag connection stays open. The unit believes its configuration was acknowledged and never resends it. The connection should be closed so the unit reconnects and sends again.

Today a configuration waits in the queue until the gateway reports a slave connection for its MAC through NotifySlaveConnected, or until "Socket Timeout" passes. On timeout, SlaveArrivedLate takes one last look on the main thread. If there is still no connection, it returns false and writes a log line, and the entry is dropped. The unit's active-tag connection is left as it is. Since the unit had that configuration acknowledged, it sends it again only after it connects anew. So the device probably stays unconfigured for as long as that connection lives.

I will have the dropped path in SlaveArrivedLate close the entry's active-tag connection. That forces a reconnect and a fresh configuration. The header comment and the declaration comment both need to describe this. The close has to happen only on the false path, never when the late look finds the connection and the device gets built. The close routine still needs a look: calling it from the main thread must not race with a builder. A test should check that the connection is closed on the dropped path and left open when the late look succeeds.